The cymbal voice's noise high-pass filter is written inline in its render loop. Its clamps sit on rarely taken branches, and the noise clock branches on every wrap. It also has no test of its own, while the band-pass resonator beside it does.

I want the high-pass to be a self-contained filter step like the resonator, leaving the render loop as the two filters' chains. I also want its arithmetic pinned by a test at and near the 16-bit limits, so that reworking the render loop cannot quietly change the sound.

Today `synth_dsp_osc_quorin_cymb::render` keeps the noise filter as two 64-bit locals, `lp` and `bp_noise`. It updates them with `synth_dsp_quorin_clamp_rare` and clamps each high-pass output with `synth_dsp_quorin_clamp64` before storing it in `highs`. The noise generator before it tests each sample for the clock wrapping and only then advances the LCG. Both branch patterns are irregular, so they sit badly in a loop I want to be nothing but the resonator's and the high-pass's dependency chains.

I'll pull the high-pass into a small run struct that mirrors `synth_dsp_quorin_resonator_run_t`. It is built from `noise_lp` and `noise_bp`, and its `step(x, c, damping)` clamps `lp` and `bp` to ±32767 and returns the unclamped `hp`. The output clamp then moves into the crossfade loop, where clamping `h` keeps the `|h - bp| t < 2^31` bound true.

For the noise, the clock step `24u * m` is below 2^32, so the clock wraps at most once per sample. I can therefore draw the block's wrap count of LCG states up front and index them by each sample's wraps so far. The final clock and state come from the same sums.

The test has to pin `step` to the plain formula in 64-bit arithmetic with `std::clamp`, comparing the returned `hp`, `run.lp` and `run.bp` on every sample. It starts from states at ±32767, near them and far from them. It uses `c` up to 32768 and damping from 0 up to 40000, and drives square waves of about ±16384 over 200 samples so that both states are pushed into the limits and back out. That exercises the clamp paths the old code treated as rare.